Several Qt-side source files each carry their own private copy of the same small helpers that convert between QString and std::u16string. The marker dialog, the tool window, the UI services and the host main window all repeat them in anonymous namespaces. The copies can drift apart, and every new Qt file that talks to the UTF-16 core APIs has to copy them again. These conversions should live in one shared place that every Qt file uses, with no change in behaviour.

The marker dialog defines its own U16 helper in an anonymous namespace. U16 wraps QString::utf16() as char16_t data of text.size() code units. The dialog uses it to look up free default names such as M1, M2 and so on through FindMarkerByName. In accept() it uses it again to check for duplicates and to set the full name and the three-character abbreviated name. The tool window, the UI services and the host window each repeat U16, and all also repeat the reverse Q helper built on QString::fromUtf16. The bodies are identical today, but nothing keeps them that way.

I'll move both directions into one shared header, CvxQtText.h, exposing CvxU16 and CvxQt, and include it in each file. I'm giving them distinct names rather than keeping U16 and Q. The host window still keeps a file-local Q overload for std::string that calls fromStdString. A shared Q next to it would mix local and shared overloads under one name and make lookup less obvious. Each file then drops its local copies and calls the shared ones. In this dialog that covers every U16 call, and nothing else about the dialog's checks or its warning texts changes.

The conversion has to stay exactly as it is: the same code-unit count and no normalisation, so that name comparisons in the marker manager still match. A test should round-trip strings with surrogate pairs and empty strings through both helpers. It should also confirm that taking name.left(3) and converting it still gives the same abbreviation as before.